Two start-up steps misbehave. Step 10 loads the rules file using whatever rules options were set early in start-up, but the settings may have been read again since then, so newer option values can be ignored. Step 13 logs how long creating the rule mapping tables and writing the rules took. A quick operation that crosses a second boundary shows up as one second. The rules should load with the current options, and the timings should report whole seconds actually elapsed.

StartupLoadRules calls LoadRulesFile on the home directory's rules file without touching the rules options. Those options were wired in an earlier step, step 1 by the comment I mean to add, and the settings may have been re-read since, so the load can run on stale values. I'll call WireRulesOptions again just before loading. Calling it twice should be harmless, but I still need to check that it only copies settings and has no side effects that matter. The header comment for step 10 also has to say that it sets the rules options first.

In StartupRuleMappingTables the timing subtracts two ClockNow() readings. The result looks like whole seconds, so a step lasting a few milliseconds that straddles a tick reports 1 second. I'll take a std::chrono::steady_clock start point and wrap duration_cast to seconds in a small lambda. That truncates the true elapsed time, and a steady clock can't go backwards if the wall clock is adjusted. Both log messages keep their text and still measure from the same start, so the second one stays cumulative. The platform/clock.h include goes, and I'll need to check nothing else in this file uses ClockNow. A test should confirm that the options are wired before LoadRulesFile runs in step 10, and that a sub-second operation logs 0 seconds.